The process services' tests pin down too little, and some behaviour around unhandled exceptions and start-up is loose. The exact line written to standard error for an unhandled exception is never checked. Nothing covers an exception raised while the first one is being shown to the user. A raise with no exception object should still be reported as an exception. Late start-up is specified as running only once, with a remembered flag that process reset has to clear. The helper's return type is also vague. I want these pinned to one clear contract, so that failures are reported reliably and start-up stays simple.

Today `UnhandledException` is documented as naming the exception on standard error and to the user, recording a non-zero exit, and ending the application. The test only checks the exit code, calls `UnhandledExceptionRan()`, and looks at what the presenter received; nobody checks what reaches stderr. I want the exact line, "Unhandled exception: OutOfBoundsException: row 7", asserted by capturing stderr around the call. With that in place, `UnhandledExceptionRan` adds nothing the exit code does not already say, so I drop it from the header and from the test.

The nasty case is a presenter that itself triggers another unhandled exception. Showing a dialog can run arbitrary code, and re-entering the presenter from inside the presenter could probably recurse or stack dialogs. The rule I want is that an exception raised while the first one is being presented is named on standard error only. The test installs a presenter that raises `NilObjectException` and expects stderr to contain "exception: NilObjectException". The implementation needs a guard that is set while presenting and checked on entry. The presenter survives `ResetProcessStateForTesting`, so the test has to leave things sane, and the reset that follows must still bring the exit code back to 0.

On raising: `RuntimeRaiseException(nullptr)` inside `CallFunctionWithExceptionHandling` must not come back as nil, because nil means "no exception" and the failure would read as success. It should produce a RuntimeException all the same. This fits narrowing the helper contract so that it returns a `Ref<RuntimeException>` (nil for none) rather than allowing `Ref<Object>` or an empty value. That gives one shape to check instead of two. The same reasoning lets the loop test stop passing `nullptr` to `UnhandledException` and hand it a real `RuntimeException` instead.

For `RunFrameworkInitialization`, the "calls the callback once" guarantee means keeping a flag, and `ResetProcessStateForTesting` had to list "late start-up" among the things it forgets. I would rather drop the guarantee. Initialisation calls the callback each time it is asked, and the flag and its reset entry go away. The test keeps checking that "late" ran, drops the second call and the count, and instead asserts that a nil delegate raises, which surfaces as `PendingException`. The header comments for this function, for the helper and for the reset seam need the same edits.

The tests should pin the exact stderr text for the first exception and the nested exception's name, that the exit code is 1 after an unhandled exception, that a nil raise still yields a non-nil exception, and that a nil late start-up delegate throws. The controls and property tests nearby change alongside this, but they do not depend on these process rules.